When clang-format runs over the settings schema header, it re-wraps the hand-arranged list of saved keys and scrambles the grouping that makes the save order readable. The list should keep its manual layout through formatting runs, while the rest of the file stays formatted normally.

The Saved array in Felles::Schema lists every Entry the settings window writes, in write order, which is also the order keys first appear in a new file. It is laid out by hand, with the rows arranged in groups: the Pop3 entries together, then Email::PersonalEmail and Email::EmailName, then Smtp::AuthenticationType. clang-format has no idea what these groups mean and bin-packs the initializer to fill the column limit. That breaks the grouping and produces noisy diffs every time someone reformats.

I will turn formatting off just before the array and back on right after its closing brace, so the exemption covers only this table. The other way to do it, a trailing comma or config tweaks to force one entry per line, would still discard the row grouping or change formatting elsewhere. The entries and their order stay the same, so behaviour doesn't change. The check is that running clang-format over the file leaves the array untouched.